When the server pushes a very large message to a page, it has no way to see how far the send has got until the whole message is finished. It also cannot hold off the page's incoming messages while it is busy. We want progress reported as a large message goes out, and a way to pause and resume reading from the page, so big bursts stay observable and under control.

Right now `write` on the page connection hands the whole text to a single `async_write` and only calls `written` when all of it has gone. Nothing is reported in between. Reading is a loop that never stops: `onRead` always calls `readNext` again. I plan to split the write into frames of at most `writtenFrameBytes`, each sent with `async_write_some`, and to mark the last frame. A `progressed` callback gets the byte count of each frame that succeeds, always before `written` fires. The alternative is to keep `async_write` and guess at progress, but that tells the page nothing until the end. `writing_` must stay set across the whole chain of frames and be cleared only on an error or after the last frame.

Pausing needs `readingPaused_` and a `reading_` flag. `onRead` skips re-arming while paused. `pauseReading(false)` restarts the read only if none is outstanding and the connection has not finished. There is an edge case: `abort` used to rely on a pending read failing in order to reach `finish`. With no read pending, it now has to post `finish` itself. Tests should check that progress sums to the text size and arrives before `written`. They should also check that an empty text still sends one final frame, and that an abort while paused still finishes the connection. The header gains `writeFrames` and the two flags.